Several source and test files have lines that run past the project's line-length limit, around 100 columns. Long signatures like the `send` overrides, constructor initialisers, inline `if` bodies and long expressions in the console, file and cloud-logging destinations and their tests spill far to the right. That makes side-by-side review and diffs awkward and leaves the style uneven. Bring these files back within the limit without changing any behaviour.

In the console destination, the constructor body, the assignment of the heart and emoji prefixes to `levelColor` in `applyLevelSymbols`, the `send` definition's parameter list, and the guarded `systemLog->write` call in the logger branch each sit on one line wider than the limit. The same `send` signature shape repeats in the header, in `FileDestination`, in `CloudLoggingDestination` and in the test's `RecordingDestination`, so all of them need the same treatment. This looks like a formatter run with a narrower column setting rather than hand edits. Running the formatter over every affected file gives consistent breaks: parameters packed onto continuation lines aligned under the open parenthesis, initialisers moved to their own line, long string concatenations split at `+`. That is better than hand-wrapping a single file and letting the others drift.

This is layout only. The order of the emoji strings, the `isEnabled` check before `write`, the early return of `std::nullopt`, and the JSON fallback text all stay exactly as they are. One raw string in `fallbackEntry` is still long, and a formatter cannot split it without changing its content, so it stays. The formatter also realigns the expected-symbols table in the console test, which is fine. Nothing new needs a test. The existing tests for colour switching, system-log routing and file output should pass unchanged, and that is the check that the reformat touched layout and not meaning.